A dxf row in a schedule has no way to say what units its drawing is in. A drawing without unit information, or drawn in cm or m, gives wrong areas and inertias. Whatever the reader notes or assumes, such as unread splines or missing $INSUNITS, is also lost. Rows should accept a units column taking mm, cm, dm or m, and should show the reader's relevant notes as the row's warning.

Right now ScheduleDrawings::operator() takes a file, a layer and a loop. It reads each drawing once, cached in read_ by canonical path, calls drawing_loops(path) and returns only a SectionGeometry. Any DxfNote the reader makes is thrown away, and nothing lets a row override the drawing's units. I will add a units field to DrawingRequest and a Units column role in the schedule header. The reader validates a non-empty cell through millimetres_per_unit and turns any value other than mm, cm, dm or m into a RowProblem. It then passes the factor to drawing_loops. The same file read with different units has to give different loops, so the cache key becomes the path plus the factor, not the path alone.

For the notes, the reader will return a DrawnSection that holds the geometry and a RowProblem of notes joined by "；" and "; ". Only notes about the section itself belong there. OpenEnds, Duplicates, ZeroLength and the encoding notes describe the rest of the drawing, so I skip them. Every implementation of DrawingReader has to change, the test lambdas among them. The schedule row test should check that a " cm " cell is trimmed to "cm", that the Units role is recognised, and that the notes come through as the warning cell.